Several functions that other files call, and that tests call, carry a leading underscore as if they were private: the import run entry point, the phase index helper, and shared connection and token helpers. This misleads readers about what the public interface is. They should be named as the ordinary public API they are.

Today the header declares `_phaseIndex` as a free function and `_runImport` as a public member of `ImportRun`. The leading underscore is the convention the codebase uses for private members such as `_model` and `_services`. Yet `_runImport` is called from `ImportScreen::_onRunImportPressed`, from the test fixture and tests, and from a benchmark-style client. Shared helpers like `_connectionById`, `_requireTokens`, `_formatSalesforceApiError`, `_fetchSObjects` and `PermissionSetCompareScreen::_queryAll` have the same mismatch. I could instead move these behind private access with friend tests. But they really are cross-file API, so renaming them is the honest fix.

Behaviour stays identical. Only the spellings change: `phaseIndex` and `runImport` here, and the matching names in the other headers. Every definition and call site has to be renamed together: the screen, the run implementation, the tests and the client tool. Any remaining caller, for example of `phaseIndex` in UI code, still needs a look. A clean build and the existing import-run tests passing unchanged are what pin this down.